Parsing a profile file builds an index entry for every section header line. A file made mostly of empty "[" lines can make that index cost many times the size of the file itself. The document's extra memory should stay bounded no matter how many headers a file has, and lookups must still find the first section of a given name, matched without regard to case.

Today `parse` walks the whole text once. For every line starting with '[' it pushes a `Section` holding a `string_view` name plus body bounds. Each entry is a view and two sizes, several machine words for a two-byte "[\n" line, so `sections_` can dwarf `text_`. Then `find` does a `find_if` over that vector. Trimming capacity in `clear` does not help while the document is in use.

I'll stop indexing in `parse` and look sections up lazily. On the first request for a name I scan the headers, record the first match's body and end it at the next header. I remember only a capped number of names (16) and clear the cache when it fills, so a caller asking for ever-new names can't grow it. Names become owned `std::string`s, and the cache is `mutable` because `find` stays const, which makes the class unsafe to call from two threads at once. I'll say so in the class comment. Absent sections are cached too. `parse` must probably still reset the cache for a new file, so I need to check that `clear` or `parse` does that. A test should ask for more names than the cap, twice, in case-differing form, with a later duplicate section, and confirm that re-parsing forgets old results.